The settings CLI test is harder to read than it needs to be. Options for each run are built by declaring a CliOptions, setting fields one at a time, and later resetting and reusing the same object. The comments are wordy, and one repeats what the helper's name already says. One check right after the read-back probably restates what the saved file's contents already prove. I want the test shorter and easier to follow, with the same scenario and the same meaningful assertions, so that a failure points at what broke.

The test walks one unit through a fixed sequence: a file check, a write, failures that save nothing, a read back into file b, diffs against the unit after another file changes it, group files, the password change, and Ctrl-C during a read. Three runs use non-default options. The terminal-coloured diff sets `options.terminal = true` on a default-constructed CliOptions. The interrupted read then resets `options = CliOptions()` and sets `options.interruptOn = "Device talk..."`. Reusing one object and resetting it by hand makes a reader check what state it is in at each run, and the `none.xml` diff quietly shares the same object.

CliOptions can apparently be built in place, with interruptOn first and terminal second, because the multi-host test is also moving to `{"Device talk...", true}`. So I'll create a const `terminal{"", true}` for the two coloured-diff runs and pass `{"Device talk..."}` inline for the Ctrl-C read. Each run's options then sit beside the run, and nothing mutable is carried from one part of the test to the next. Named-field setters would be clearer about which field is which, but they keep the object mutable and the lines long. The brace form depends on the member order staying interruptOn then terminal. If that order changes, `{"", true}` probably stops compiling rather than silently meaning something else, which is acceptable, though I should look at the struct to be sure no other field sits between them.

After the read into b, the test checks the "Settings saved" line and that each expected value appears as CDATA in b, then runs `settings-diff b` and expects "Settings compared: 7, differing: 0". That diff compares a file just read from the unit with the same unit, so it mostly repeats what the CDATA checks already show. I'll drop it. The diff path stays covered by the run against a after the unit is changed, with its 7 compared and 3 differing. Whether a zero-difference result is asserted anywhere else still needs a look. If it isn't, that summary line goes untested, and I have to accept that.

The comment on AfterEndLine only restates its name, so it goes. The long comment above the test gets condensed to the same sequence in fewer words, ending with Ctrl-C in a read.

Everything else should behave exactly as before. The coloured output still has to contain the bold Port line, the red summary with 7 compared and 3 differing, and the red "Can't load file" message for the missing file. The interrupted read still has to report interrupted, return kAborted, and print "Read settings end: ABORTED." with nothing saved. If these assertions pass unchanged after the rewrite, the new option construction is confirmed to set the same fields as the old setters.